Stock adjustments, item edits, restores and purges are about to require a logged-in cashier who has the right role. The screen tests that open the stock adjustment dialog never log anyone in, so they would start failing for the wrong reason. They need to run as an administrator.

In both screen tests, TheAdjustmentDialogSpeaksOfTheBranchAndReportsAFailedWrite and ClosingAnAdjustmentTakesItsKeyboardAlong, the test starts the provider and opens StockAdjustmentDialog with no cashier logged in. Writes are becoming permission-gated. Once that happens, the dialog's save path probably refuses anonymous use, and the tests would then check a refusal rather than the branch wording, the failed-write report or the keyboard teardown they exist for. The shared provider fixture is gaining loginAdmin, which builds an admin cashier, logs in and clears the login audit entry. The simplest fix is to call it right after start() in each screen test, as the back-office, stock-rules and catalog tests do.

A loginAs with a narrower role could also work. But admin keeps these tests about the dialog and not about permissions. The login has to come after start(), because it goes through provider->login. Permission refusals themselves belong in separate tests.